Startup takes longer than it should because the radical and pinyin index windows build every button while the program starts. The pinyin window alone has hundreds of them. Users may never open these windows. The buttons should be built the first time each window is shown, and the windows should look and behave exactly as they do now once opened. Start-up tests also need a reliable way to ask whether a window has buttons.

Right now Tfbs::FormCreate reads q1 row by row and calls platform::makeIndexButton for each stroke heading and each radical, connecting every pick to Edit22Change. Tfpy::FormCreate does the same for the syllable layout. Every button is therefore made at start-up, before either window is ever seen. My plan is to keep the layout work in FormCreate, since the radical query runs there over the main window's Jet connection, and record each entry in a platform::IndexButtons member along with an optional pick callback. The actual widgets get made in setVisible(true), before the form is shown. I'm not deferring all of FormCreate, because the startup tests expect the Jet error to appear when the window is created. An accessor, buttons(), returns the list in creation order and forces it to be built if the window hasn't been shown yet.

That deferral changes what the startup tests can rely on. findChildren<QPushButton*> now returns an empty list until the window is first shown, so asserting that it is non-empty would fail even when the layout is correct. The tests should ask fbs->buttons() instead. When the Jet file is missing, FormCreate returns early and nothing is recorded, so buttons() stays empty for the rest of the run. A separate test should confirm that no buttons exist before showing and that all of them are visible afterwards. A benchmark should time the first showing of each window.